Text rows are exactly one font height tall, but with the scalable (outline) fonts some characters get clipped. The vertical bar, parentheses, brackets and accented capitals such as É and Å draw ink above or below the line the font claims to use, so the next row paints over them or they are cut at the row edge. Every glyph in every font number should sit fully inside its line, with the baseline placed so that nothing pokes out, for both the bitmap and the outline faces.

Right now the outline rasterizer picks its pixel size by walking down from the requested height. It stops at the first size where the face's ascender and descender, each rounded up to whole pixels, add up to at most the height. `metrics()` then reports those same rounded size metrics as ascent and descent, and painting places the baseline from them. The catch is that the ascender and descender in a face's size metrics are typographic values, not the bounds of the ink. In this outline face some glyphs go past them: the bar, tall brackets and braces, and capitals with accents above. So a font can pass the fit test and still draw outside its row.

The fix is to measure real ink. At each candidate ppem I render a small set of characters that probably reach the extremes: H, É, Å, g, j, p, q, y, |, and the parentheses, brackets and braces. I take the largest `bitmap_top` as the ascent and the largest `rows - bitmap_top` as the descent. That means setting the load flags to light hinting with rendering before the loop, not after. Otherwise the measured bitmaps would not be the ones the rasterizer later produces, and hinting can shift edges by a pixel. A character that fails to load is skipped. Both values start at zero, so an empty glyph adds nothing. I could instead use the face bbox, but that covers every glyph in the font, including rare, very tall ones. It would shrink every size a lot. A probe set sized for the characters people actually see is the better trade.

Because `metrics()` can no longer read the size metrics directly, the Face needs to store ascent and descent. Bitmap strikes keep the old calculation from the selected strike's size metrics. I set it in `strike()` right after `FT_Select_Size`, so `metrics()` just returns the stored pair in both cases. One edge case: if the loop reaches ppem 2 without fitting, or `FT_Set_Pixel_Sizes` fails, the stored values are whatever the last measured iteration left. If the very first size setting fails, they stay at zero. That is the same kind of fallback the old code had. The new string_view and algorithm headers are for the probe string and `std::max`.

A test should go through every font number and a set of characters that mixes probe characters with others such as underscore, digits, slash and colon. It should check that the ascent minus each glyph's top is never negative and that this plus the glyph's rows never goes past the font height. That directly pins down "nothing leaves its line", for the bitmap fallback glyphs too. The width tests for outline fonts should still hold with the smaller ppem this may pick. Those include width being proportional and adding up across strings, and é being as wide as e.

Alongside this, I am tidying the places that build a TextRun with an empty `{}` background into a named transparent colour, so the intent reads clearly where the text runs are painted.